File operations whose results are silently dropped are being made to warn when ignored, and the book compression code drops several: removing the swap marker after finishing an interrupted swap, deleting the scratch index and records, and closing the book's index and scratch index. Once those results must not be discarded, this code fails the build or floods warnings. Each call needs either its result handled or a plain statement of why ignoring it does no harm, so that a future reader can tell a deliberate omission from a forgotten error.

Today FinishPendingSwap calls RemoveMarkerDurably and throws away its bool. RemoveScratchFiles and the failure path of StartCopy call RemoveFile and never look at the result. ReorgKBook closes inIndex and outIndex after CopyLiveRecords and likewise ignores what Close returns. The header is marking RemoveMarkerDurably [[nodiscard]], and RemoveFile and Close probably carry the same marking, so each of these calls has to be dealt with one way or the other.

I go through them one at a time rather than adding error messages everywhere, because none of these failures loses data. A swap marker that survives is simply finished again at the next start. Scratch files that survive are recreated empty by the next compression. In StartCopy, the scratch index is closed before anything has been written to it. In ReorgKBook, inIndex was only read. My reading is that the copy has already closed the scratch index itself, with the result checked, unless the copy failed. I still need to confirm in CopyLiveRecords that this holds before I lean on it. So each call becomes an explicit (void) with a short comment giving the reason. That matches how FinishRenumber, FinishBookRename, FinishImport and FinishInterruptedWork treat the same situations.

Nothing about runtime behaviour should change, so the main check is that the build is clean with the new attributes. A useful test leaves a swap marker in place after a completed swap and confirms that the next FinishPendingSwap leaves the book intact. A second test leaves stale scratch files and confirms the next compression succeeds.